Regex searches are slower than they should be on common pattern shapes. Only a case-sensitive plain literal gets the fast whole-pattern scan. A case-insensitive literal, a literal wrapped in a modifier group, a pattern that begins with a literal or an alternation of literals, and a pattern whose first character can be one of many all fall back to slower start-position search. Greedy repetitions at the end of a pattern, or before a word boundary, still give characters back for nothing. Searches should find the same matches, with the same limits, in less time.

Today the fast path for a literal is a side effect of `analyseRequired`. It sets `literalOnly` only when every node of the root's first alternative is a non-folded `Char` that is unquantified or exactly {1,1} and not a counted loop. It then pushes the text into `strings` and swaps it into slot 0, which means patching every `Str` instruction's `x` afterwards. The matcher looks for `strings[0]` with `findString`. Outside that case, start positions are filtered by `firstChars`, and the matcher has a special path only when `firstCount` is one or two. `analysePossessive` marks a greedy `Repeat` possessive only when what follows cannot begin with a repeated character, and the compiler has no idea what the matcher counts as a word character.

The swap-into-`strings[0]` trick cannot carry a fold flag. It also cannot describe several literals, so extending it is a dead end. I will split start analysis into its own `analyseStart`, leave `analyseRequired` with only the required-character job, and have the program own scan objects instead: a `LiteralScan` for one or more literals with a fold flag, and a `ByteSetScan` for a wide first-character set. With that, the index fix-up goes away.

In `analyseStart` I keep the rule that any `DepthFail` disables the shortcut, because every start position must still meet its error. The whole-pattern literal may skip `Empty` nodes, such as modifier groups, but every character must share one fold value, and the text must be non-empty. Failing that, I skip leading `Open`s: a leading `Str` becomes a single-literal scan, and a leading `Trie` becomes a multi-literal scan when it cannot accept the empty string and has at most `LiteralScan::kMaxLiterals` literals. Otherwise I build a set scan, but only when the pattern cannot be empty and `firstCount` lies between 3 and 65535. Words 4 through 1023 of `firstChars` tell it whether any member is above 255.

For possessiveness I add two cases that follow from what comes next. First, a greedy repeat followed, past any `Close`s, by `Match` can never need a shorter run. Second, with `min >= 1`, if the next instruction is `WordBoundary` and the repeated set is wholly inside or wholly outside the word set, then both sides of any position inside the run agree, so a boundary cannot be found by giving characters back. This needs the word set at compile time. `CompileRegex` gains an optional `wordSet` pointer, and the engine has to finish `m_context.wordSet` before compiling. The subset and disjoint checks walk characters one by one, which is acceptable at compile time.

While walking the code, I number each `Repeat` with `run` and count them in `runCount`, so the matcher can cache run ends per repetition instead of keeping one. I also compute `linear`: no `Split`, `Jmp`, `Trie`, backreference, iteration or counter instruction, or `DepthFail`, and every `Repeat` either possessive or fixed. That has to come after `analysePossessive`. The matcher side needs the literal path rewritten to call `find` and `matchesAt`, a linear runner, and registers sized once in the constructor.

Tests should check these cases:
- A case-insensitive literal matches mixed case.
- A literal inside a modifier group matches.
- Mixed fold disables the shortcut.
- Alternations of literals and group-prefixed strings give the same matches as before.
- A pattern that can be empty gets no set scan.
- `\w+\b` and `[^\w]+\b` behave as before, as do a mixed set before `\b` and a trailing greedy repeat.
- Budgets still fire when a `DepthFail` is present.